The port-numbering tests check that COM entries written in the settings file are listed and that numbers outside the range (0 and 256) name nothing. They never check the top of the range. An entry for the highest valid number, 255, should be listed along with the others and in its proper order. Otherwise an off-by-one at that limit could go unnoticed.

The test writes a `[ports]` section with entries 2 and 9 and turns enumeration off. It then checks that `DevicePath` returns those paths and returns nothing for 1, 0 and 256, and that `ListPorts` returns exactly those two entries in order. That covers the lower edge and one past the upper edge. Nothing shows that 255 itself is accepted. A comparison written as `< 255` instead of `<= 255` would pass every current assertion. I want to know whether the highest number is honoured as well as the lowest being refused.

The least disruptive way is to extend the existing settings file rather than add a new test. I add `255=/dev/ttyTOP` to the same `[ports]` section, raise the expected `ListPorts` size from two to three, and expect the third entry's number to be 255, with a short comment calling it the highest number there is. That also shows the entries stay sorted by number when the largest one is present. The checks on 256, the `fromSettings` flag, the label and `DeviceForPort` for COM9 stay as they are. Whether the parsing code needs a fix at the limit still needs a look once the test runs.